Each block of the deviate table stores every r250 draw as a finished double next to its tangent. Storing the raw generator word per entry is wanted instead, with the uniform rebuilt from that word when it is read. Readers must keep getting bit-identical values to direct r250Uniform() draws.

Today a DeviateTable::Block holds a uniforms array of doubles and a tangents array. nextUniform(), in both the plain form and the TangentCursor form, returns entries from uniforms directly. The test compares each b.uniforms[i] bitwise against a fresh r250Uniform() draw and checks that the tangent equals tan(2*h*u - h). I plan to switch the block to hold words and have every reader call r250UniformOfWord on them. I am keeping the conversion in that one shared helper, probably the same one r250Uniform() itself uses, so the table cannot drift from direct draws. Adding a second hand-written conversion at each call site could drift.

Both nextUniform paths have to change, and so does anything else that reads block.uniforms. I still need to search for those. The table builder has to store the raw word, and I must check that it is the exact word r250Uniform() consumed. The test should keep its sameBits comparison, now on r250UniformOfWord(b.words[i]), across every seed, every half-angle and block boundaries. Tangents should still be computed from the rebuilt u.